The game's code has moved out of the flat `gridlark` namespace into a nested `game` hierarchy, and the tests have moved into nested namespaces too. The script runner tool still lives in its own top-level `gridlarkscript` namespace and still names the old `gridlark` types, so it no longer matches the rest of the tree and will not build against the renamed game library. The tool should sit under a `tools` grouping like the rest of the tree and refer to the game by its new namespace, and its behaviour must stay exactly the same.

The script runner's source file and its header both open `namespace gridlarkscript`. They also name `gridlark::Game`, `gridlark::GridState`, `gridlark::NoteMask`, `gridlark::LAYOUT_STRIDE`, `gridlark::CompactIndex`, `gridlark::NoteBit` and `gridlark::SymbolOf`. The game's types now live in `game`, which the menu and play test fixtures already use. That makes the old qualified names the cause of the break. This is a rename only: `Start` still builds the game with `FRESH_PUZZLE_SEED`, and `ShowNotes` still splits the index by the stride and checks the result against the grid size.

For the tool's own namespace I'm using `tools::inline gridlark_script`, the same nested-inline form the tests now use (`game::inline menu::test`). With the inline segment, code can write the short `tools::ScriptRunner` and the full name still resolves. One catch: inside `tools`, an unqualified `game` has to resolve to the top-level game namespace and not to some `tools::game`. That holds as long as `tools` declares nothing called `game`, so I should confirm it does. The other choice was a using-directive or a namespace alias that keeps `gridlark` alive. I'm rejecting it because it would leave two spellings in the tree and hide which names actually moved.

The header's `std::unique_ptr<game::Game> game_` member has to change together with the source file. The tool's `main` and any other caller that names `gridlarkscript::` also need checking, because they may break. The closing-brace comments should name the new namespace. No behaviour changes here, so the existing script transcripts are the real test: they should still produce byte-identical output, including the `text = symbols` lines from the notes command and its "not a cell of the grid" error.